The hairpin match schematic does not hold together as a circuit. The dots at the two ends of the leg claim a three-way joint with the element's axis, but no axis wire reaches them. The short leader line by the length label would read as a stray lead. The drawing should show the element tube running into both joints, and mark that leader as picture only, so the schematic's wiring is truthful.

Right now the hairpin form draws the two legs down to the feed terminals and puts plain dots at {left, y} and {right, y}. The comment describes each as a joint of three with the leg, yet nothing along the element's axis is drawn into those points. So each dot joins only the leg and is a joint in name only. The leader at 1920, from left - 180 to left, is an ordinary pen line, so it will probably be taken as an unconnected wire end.

I'll draw the element halves as tube conductors at width 150: one from 6360 to left, one from right to 11280. The dots become real three-way joints, and I'll size them with Schematic::TubeDotRadius to match the thick tube, as the gamma match form does. The leader goes inside a Schematic::Sketch scope, the same way the sign and arrow marks are handled elsewhere. Turning the dots into plain filled circles would hide the problem rather than fix it, because these really are joints. A check of this form should find no dangling ends and no dot with fewer than three leads.